The network writer computes link lengths with its own haversine formula and its own Earth radius. These can disagree with the lengths the engine computes for the same geometry. Stored link lengths should match what the engine itself would compute, so the two never drift apart.

Right now SphereKm keeps its own copy of great-circle math. It has a local kEarthRadiusKm of 6378.13 and converts degrees with M_PI / 180. It builds the haversine term by hand and clamps the square root to 1 before taking asin. The engine's network code probably has its own version of this. Any difference in the radius constant, the degree conversion, or the formula means a written length and an engine-computed length can differ slightly. Keeping two copies makes that drift hard to spot. I will not tune the local copy to match. I will include engine/network/Geodesy.h and have SphereKm return kEarthRadiusKm times HaversineAngle of the coordinates converted with kDegToRad. That leaves one definition for the radius, the conversion and the formula.

I still need to check that HaversineAngle takes its arguments in the order x1, y1, x2, y2, meaning longitude then latitude, as the old code used them. I also need to check that it clamps the term near antipodal points the way the old code did. Bits() probably fingerprints these doubles, so any value change will show up there. A test should compare written lengths against the engine's computation for the same polyline, including a zero-length segment and a long segment.